Registry string values read from a Wine prefix come back wrong. Expandable or multi-string values stored as UTF-16 hex data are cut down to their first byte, and characters outside the Basic Multilingual Plane turn into malformed UTF-8. Callers need these back as correct text.

Today the contract of ReadRegValue promises only raw bytes up to the first zero byte, whatever the value's type. On POSIX that breaks text. A hex(2) or hex(7) value in user.reg or system.reg holds UTF-16 code units, so the zero high byte of the first ASCII character ends the result after one byte. RegUnquote turns each \xHHHH escape into UTF-8 on its own, so the two halves of a surrogate pair become two separate three-byte sequences. AppendUtf8 also has no four-byte branch. I want a text value returned as text up to its terminator. For a multi-string that means its first string. Other value types keep the old byte behaviour, so callers of binary or DWORD data see no change.

Surrogate pairing needs state that lasts across escapes. Any plain character or non-\x escape has to flush a pending high surrogate, and a lone surrogate of either half becomes U+FFFD. RegData needs the same UTF-16 decoding for the three string types under hex(N). The comment has to say POSIX gives UTF-8 while Windows gives the code page. I still need to check that the Windows body really behaves that way. Tests should cover a valid pair, a lone high or low surrogate, a hex(2) value, and a hex(7) value returning only its first string.